In the command palette, the highlighted row is only a faint tint of the accent over the list, so the current choice is hard to pick out, most of all in the dark look. The highlighted row should be filled with the theme's accent itself, for the default and violet themes and in both light and dark. It should stand out from the list at a contrast of at least 3:1, and only that row should be filled. The palette should also open as a frameless panel that belongs to the window it is shown over, not as a framed window of its own.

The current selection test reads the list viewport's Base colour once. It mixes a hard-coded accent into that colour at 0.18 and checks that the first row's pixel lies within 2 per channel of the mix. It does this for a green value and then for a violet value after switching to the "violet" theme. Only one look is tested, whichever the test starts in, and the accent values are copied into the test instead of being read from the palette. An 18% wash over a dark base is exactly the kind of fill that gets lost, and nothing in the test would notice a weak contrast.

I want the palette to fill the selected row with the accent at full strength, taken from the list's active Highlight role. The test should ask the widget for Base and Highlight rather than repeat hex values, so that it follows whatever the theme code produces. It then needs three checks for each combination. The row pixel must match the accent, and its contrast ratio against Base must be at least 3.0. The contrast helper already lives in the shared colour test code, so I can call it here. The check that row 1 does not match the accent stays, so a fill that spreads to every row still fails.

To cover both looks, I loop over Look::light and Look::dark and over the "system" and "violet" themes. For each pair I force the look through Appearance and set the theme, then process events so the palette updates before I grab the viewport. Forcing the look is global state, so a scope guard resets it to none even when a QVERIFY returns early. Without the reset, a later test would run in a forced look. Each failure message names the look and theme, so a failure points at the case that broke.

The pixel is still sampled two pixels inside the row's left edge at its vertical centre. If the painted fill is inset or rounded, that point has to stay inside it, and I need to check that against the delegate's painting. The painting code itself, probably the item delegate or the list's palette setup, changes to draw the solid accent. I also need to confirm that the accents of both themes clear 3:1 against Base in dark as well as light.

The separate request about how the palette opens gets its own test. I build a CommandPalette with a bare QWidget as parent. I check that it is a window whose parentWidget is that widget, that it carries Qt::FramelessWindowHint, and that its window type is Qt::Dialog. The constructor's window flags probably need adjusting to match.